When a trade arrives inside the time slot of the chart's newest bar, the window goes on showing the slot's first price until the next bar opens. Every update that does not recompute the chart should redraw the newest bar and the quote line, so live prices appear as they arrive.

Today finish_update does nothing with the repaint flags unless CHART_RECALC is set or the mqt carries a bit in MQT_RECALC_COUNT_MASK. Inside that branch a recalculated chart clears CHART_REPAINT, so it is drawn whole, and a count change sets it. A tick that only changes the close of the current bar satisfies neither condition, so CHART_REPAINT is never raised and the partial redraw of the newest bar and quote line never happens. That is why the window holds the slot's first price.

I will make the CHART_REPAINT handling unconditional: clear it when CHART_RECALC is set, set it otherwise. The time-axis label recalculation keeps its old guard, because a tick inside a slot moves no axis marks. The unchanged code that follows, including recalc_chart_studies, stays as it is. A test should feed two trades into one slot without a recalc and check that CHART_REPAINT is set and the bar shows the second price. It should also check that a recalculated chart still leaves CHART_REPAINT clear and still recomputes its labels.